Two gaps in the qvl command line. First, `global` changes attributes and saves straight away. There is no way to see what it would do before the file is overwritten: which values move, and how many get clipped by --min, --max or the value range. The only output is a bare "changed: N". Users want a --dry-run that saves nothing and reports the planned counts, plus a --json form that lists every change. Second, there is no way to see how attribute values are spread across the roster. Users want a `stats` command that gives per-position and overall min, quartiles, median, max and mean for each attribute, as a table or as JSON, and that takes the same --tiers and --positions narrowing as `global`.

Today GlobalCommand parses --tiers and --positions inline. Without --positions it builds a set covering 0..255, so players whose position byte has no name still count. It then chooses players, copies each player's attribute array into a `before` vector, and calls ApplyUpdate, which mutates the players in place. It counts the players whose arrays differ, saves unconditionally, and prints "changed: N". With that shape nothing can be reported without first changing the data, and clipping by the limits can't be seen at all, because the comparison only sees final arrays.

So the update has to be split into a plan and an application. I'll call PlanUpdate with the same arguments ApplyUpdate took. It returns an UpdatePlan holding per-value entries (target player, attribute, old, new, whether it changes) and totals: Players, ChangedValues, Lowered, Raised, Unchanged. ApplyPlan then writes the plan back, and only when DryRun is off; saving moves inside the same branch. I prefer this to snapshotting and reverting after ApplyUpdate, because a plan can tell whether a value was lowered or raised by the limits, while snapshots cannot. The normal output stays "changed: " followed by plan.Players. I need to check that PlanUpdate's Players counts players with at least one changed value, so the existing line keeps its meaning. The dry-run line and the JSON object follow the help text exactly.

For JSON, the changes are collected from plan.Values and stable-sorted by the target's SlotIndex. Within a slot they keep plan order, which should be attribute order. This matters with --slots, where users may name players out of order. A test should pin that ordering. It should also check that --dry-run leaves the file byte-identical, that a clamped value counts as lowered or raised even when it ends up unchanged, and that --json plus --dry-run saves nothing.

`stats` needs the same tier and position parsing, so I'll pull that into a small CodeFilter returned by ParseCodeFilter and use it in both commands. It also needs attribute names with the same warning that ExportCommand prints. I'll factor that into AttributeNamesWithWarning, which takes the trailing clause as a parameter so the export warning text stays word for word. ExportCommand then passes the returned names to MakeExportTable.

StatsCommand relies on ComputeStatistics from AttributeStatistics.h, giving groups per position plus an "All" group, and RoundedMean. Numbers need care in both outputs. In JSON, whole values become int64 so they don't print as 70.0; I guard the magnitude before casting. In text, values are printed fixed at 2 decimals, then trailing zeros and the dot are trimmed, and "-0" becomes "0". A group with a count of zero gets an empty attributes object, because its summaries mean nothing. In text, when no player matches I print "players: 0" and stop, so no name file is read and no pointless warning appears. Position labels come from VocabularyText, so unnamed codes still print the way the roster grid shows them. Attribute headers are converted from Latin-1 to UTF-8 and fall back to "AttributeN" when the name is empty.

Tests should cover the quartile interpolation through the text formatting (for example 70.5 against 70). They should also cover the zero-player case in both outputs, the name-file warning going to err and not out, and the CLI wiring of --tiers, --positions and --json on `stats`.